When the formation profile view is zoomed out over a long chainage span, it loads every row in range, though many rows fall within the same pixel and cannot be told apart. Loading only the rows the screen can show would keep the view light, and the last row in range must still appear. Separately, when rows are several metres tall, the automatic datum should land on a multiple of the row height so the grid labels line up.

Right now `rowsIn(from, to)` hands the whole `between(from, to, RangeEnd::Excluded)` result to `profileRows`. So a wide span builds a profile row for every stored row, even when hundreds of them share one pixel. My plan is an optional `minGap` argument that defaults to 0, so existing callers behave as before. I'll walk the range with `visitBetween` instead of materialising it, keep a row only when it is at least `minGap` past the last kept one, and remember the last row skipped so it can be added at the end. That way the far edge of the data stays drawn.

The caller passes pixels converted to chainage, `kProfileTwipsPerPixel / frame.chainageScale()`, and it also snaps the automatic datum down to a multiple of `rowMetres`. Tests should cover: minGap 0 returns every row, the last row always comes back, and a run of closely spaced rows thins as expected.